The wizard tests run on two separate test stands. Teach tests use one stand in the qx::teach::test namespace. Live-view and trend-chart tests use another in qx::live::test. Both build the same frame and view, so the setup is written twice and the stands can drift apart. A test that needs both teach actions and chart inspection has no stand it can use. I want one stand that every wizard test shares, in one common test namespace. Each test must still pass as before, and the existing cases should need only the rename.

Right now the teach test files include the teach stand header and open qx::teach::test. They construct the stand from the device options, optionally with a callback that adjusts the FlowMonitorSim before start. The quick-teach tolerance test passes that callback as the second argument, and it sets TEACHDO_QUICK to the case's offset. The live-view files use a different stand, Live. It takes the options plus a flag for whether to start, as in Live({}, false), and it offers helpers such as put, poll and flowChart. Both stands wrap the same frame and expose v() and f, so having two of them is duplication and nothing more.

My plan is to replace both with one WizardStand in qx::stand::test. All current uses keep their call shape: click, settleAt, codes, wait, forget, press, poll, flowChart and put. The one awkward spot is the sim-setup callback. Live already uses the second constructor argument for the start flag. So in the merged constructor the callback has to come after the flag and a start time, and the tolerance test now spells out true and frame::StandFrame::kStartMs before its lambda. I probably need to check that kStartMs really is the default start time the old teach stand used. Otherwise the tolerance test would start at a different clock and the offsets it expects could shift. I prefer this ordering to keeping two constructors, because overloads taking a bool versus a callable could resolve ambiguously.

I also have to check the helpers that come along with the stands. Tests use DeviceOptions, device(fw, category), kPollMs and Category, and fixtures such as LiveViewTest, TrendChartAxisTest and TimeWindowTest. These must be reachable from the new namespace, and the old namespaces must no longer be needed. The shared header has to bring in everything either old header gave, for example ChartObject and platform::ScrollBar access. Free functions like reach change only in the stand type they take, while typeInto takes a platform::TextBox and keeps its signature.

There is no behavioural change to assert. The test is that the whole wizard suite compiles and passes unchanged under the single stand. In particular, the tolerance case must still show CoQTOffset as the device's offset, and the live tests started with false must still begin unpolled.